Offsetting a very dense outline, such as a star of thousands of spikes, is slow and is refused with the wrong reason. The whole raw offset is built and searched before anything is decided. Classifying its tens of thousands of crossings takes quadratic time, and inside tests on arc-heavy loops are costly. When the crossings overflow, the user is told about the element limit (3029) instead of being told the outline is too dense. I want such outlines refused early with a dense-specific message (1511). Offsets that would succeed must not be refused, and their results must stay exactly the same.

Today `crossingsOfRaw` searches with the engine's table of `kSelfIsectMax` records. On overflow it retries with its own table of `kOffsetIsectMax`. If that fills too, it sends `kPockCodeTooManyElements`, so a dense outline is reported as an element-limit fault. All of this happens after the full raw offset of the source exists. For a 40,000-point star at tool radius 5.5, the raw offset probably overruns the element limit before the crossing search even starts, so the user sees 3029 and never learns the real cause. After the search, every partner look-up in `isectFindPartner` scans all records. Over tens of thousands of crossings that makes classification quadratic. The inside test in `elemRayCrossings` takes `atan2` for every arc and builds a heap vector of cuts for each one.

The fix has three parts. First, the crossings go into an index ordered by x, so a look-up reads only the records within the point tolerance of record i's x. It returns the lowest qualifying index, which is the scan's answer. I prefer this to a hash on rounded points because the tolerance window is easy to bound in x, and the scan stays the fallback. When memory runs out or a point is not finite, the build returns 0 and the look-up scans.

Second, in `elemRayCrossings` each arc is first checked against p's height, using the two ends plus the circle's top and bottom. If all four lie on one side, the arc contributes 0. An arc wholly left of p contributes 0. An arc wholly right contributes the parity of its two ends. The x extent is widened by a small relative slack so that rounding in the root cannot misplace a point near the boundary. The cuts, at most four, go in a fixed array instead of a vector.

Third, a long contour gets a probe: the raw offset of its first part is built and searched first, against a dense limit held outside the run state. The probe must refuse only what the whole search would. The joint that closes the part can add crossings the whole offset lacks, and these are bounded by a slack of `kDenseProbeSlack` per element. Overflow in `crossingsOfRaw` itself now sends `kOffsetCodeDense` as well. The limit must be lowerable in tests, so the sanitizer runs stay short, and it is restored afterwards.

The tests compare each new path against an oracle. Partner look-ups via the index are checked against the scan on dense stars, combs and random outlines, in both directions. Nudged copies of records, moved by `nextafter` in x with their elements swapped, probe the edge of the tolerance window. A record with a NaN y must make the build return 0 while the look-up still matches the scan. The grid inside test is checked against `contWinding` at random points kept clear of the contour, on offsets that are asserted to contain arcs.

For the dense cases, the 40,000-point star must fail with `kOffsetCodeDense` as its first fault, with `pockLastCode` left at 0, and message id "1511". A 2,100-point star must be flagged by the probe, and the whole search must agree by returning `kSelfIsectFull`. A shallow star, a 6,000-point circle and a star offset by 0.01 (spikes wider than the distance) must not be flagged. A short star beyond a lowered limit must still be refused by the whole search. Finally, setting the limit to 0 must return the previous value and restore `kOffsetIsectMax`.